On a scaled (HiDPI or fractional-scale) screen, the GL canvas in the Vell view renders at the wrong resolution. The viewport is set in device-independent pixels, so the picture does not fill the window's device pixels, and strokes come out soft or misplaced. The picture should cover every device pixel and stay sharp at any scale. The first frame should also not stall while the corner notice's text image is being written.

In OnSize, canvasWidth and canvasHeight come from the size the view base hands over, which is in device-independent pixels. glViewport is given those same numbers, but the GL surface is sized in device pixels. At a ratio above 1 the scene therefore fills only part of the framebuffer. The fix is to keep the canvas in dips for the projection and give glViewport ToDevicePixels of each dimension. That helper rounds the way the window system sizes the native window, so the viewport matches the surface exactly, including at fractional scales where multiplying and truncating by hand could be off by one. The projection keeps using the dip sizes, which means strokes grow together with the rest of the interface.

The notice's text image is most of the notice's cost. I start NoticeTexture::WriteAhead in OnCreate, before the pixel format and GL context are set up, because it needs no context and can overlap window setup. It uses the system fixed font and DevicePixelRatio(). Tests should check that Prepare after WriteAhead takes the image only once, and that the output matches a fresh write. That includes the case where the image written ahead has more lines than the view shows.